The main window's Add Record, Add Record (Similar Details), Edit Current Record and News commands do nothing useful yet: they stay disabled until something tells the main window how to open the animal editor and show news. They should work like every other way of opening the editor.

Today the helpers ShowAddRecord, ShowAddSimilar and ShowEditCurrentRecord each repeat the command's steps: setting editMode, selecting the Individual page, showing the "select a record" message. Meanwhile the main window's own menu handlers (mnuAdd_Click, mnuSimilar_Click, mnuEdit_Click) cannot reach the editor. The main-window layer should not depend on the records editor directly. So I keep the command steps in frmTree's handlers and give them a hook that only opens the editor in one of three ways. I fill that hook in InstallUiHooks with OpenAnimalEditor. The helpers then just call the menu handlers. fillProgramInfo and showNews get the same treatment: lambdas that call fmeMainInfo's ShowDatabaseInfo and ShowProgramNews, which needs the HomePage header.

By the time the hook runs, the handler has probably already dealt with the case of no current animal. OpenAnimalEditor still guards the null currentAnimal when filling the search list. The existing test that checks which commands are disabled while they wait for their windows would now see these commands enabled if another test had installed hooks. So it should reset mainCommandHooks to an empty value first. Its expected lists also need checking against what stays unwired. A further test should pin down that once the hooks are installed, Add, Edit and News are enabled and open the right thing.